When the user has set a battery charge limit, the app still says a battery held near that level is "optimized charging" or just "holding". It should say the battery is being held at the user's limit and show that limit. Otherwise the on-power state is misleading.

Right now BatteryReading only knows hold versus optimizedHold(), and optimizedHold() is just a 70–90 % band check on top of the on-power, not-charging, not-full flags. A Mac that stops at 80 % because the user asked for it looks the same as one that macOS is pausing on its own, so the state text and mode name guess wrong. I'll add an optional chargeLimitPercent to the reading. It stays empty when there's no limit or the limit is 100. I'll also add heldAtLimit(), which returns true only when state() is hold and the charge is within 2 points of the limit or above it. The slack covers readings that settle just under the target. I'm keeping this as a separate predicate and not folding it into optimizedHold(), because optimizedHold() doesn't look at state() at all.

Callers have to check heldAtLimit() first. That means the state text, the mode key and a "Charge limit" detail row all need updating, and the combined-battery path needs to carry the limit through. Tests should pin the edges with a limit of 80. At 77 % the reading still counts as optimized. At 78 % and 85 % it is held at the limit. At 100 % it shows as charged on power.